Some messages still appear in English whatever language pack is loaded. These are the warnings/errors summary in the status bar after an assembly, the complaint when the tools folder cannot be made current, and the notices when a file loads only in part. They should come from the loaded language pack, like every other window text.

This file copies strings out of a LanguagePack into the text structs through readSection, one name-to-member pair per entry. In "Parameters_Language" it fills only tasmParameters, tlinkParameters and inputParameters into BuildTexts. The messages section fills entries such as notEnoughMemory, readToEnd and noMemoryToLoad into MessageTexts. The summary format ("Warnings: %1 Errors: %2") and the tools-folder message are now members of BuildTexts, and the partial-load messages are members of MessageTexts. The build and load code receives these members, so they need reading here or they keep their English defaults. I add summaryCounts and noToolsFolder to the build section, and partLoaded, partLoadedNoMemory and partRead to the messages section, following the existing pattern rather than adding a separate lookup.

The pack files probably need the matching keys. A pack that lacks a key probably leaves the default in place, but that needs a look. The %1/%2 placeholders must survive translation. The window-text test should run an assembly with a stub tasm.exe and check that the status panel text and the message box text come from the loaded pack.